The runtime layer needs to keep some per-computer settings of its own, such as the last folder the operator chose in a file dialog. It should keep them in the same local settings file the program already uses. Today that file can only be reached through the C-facing functions, and these pass text as Windows-1252. Folder names can hold characters outside that code page, so they would be damaged. The layer should be able to read and write these settings as ordinary Qt values, with text kept in full and the same failure reasons reported on write.

Right now this file has a private helper, Write, in an anonymous namespace. It opens QSettings in INI format at Path(), sets the value, syncs, and returns FILE_WRITE_OK. If the sync fails, it returns FILE_WRITE_OTHER or FILE_WRITE_DENIED, depending on whether ProgramDir() is writable. Reading is done inline in LocalSettingsInt and LocalSettingsText, each building its own QSettings. The public text entry points take char* text through FromCp1252 or CopyCp1252. Nothing inside the layer can store a QString as it is.

I'll bring the read and the write out into qs::rt as LocalSetting and SetLocalSetting, declared in the layer's internal header next to ProgramDir. I could have added a second, Unicode-aware set of C entry points instead. But the need is internal to the layer, and a QVariant pair reuses the existing path, the rename-based write, and the status-to-reason mapping with no duplication. Path() stays in the anonymous namespace. The four C functions then call the new pair, and their behaviour should not change: the int fallback still applies when toInt fails, and the text fallback still applies when the value is invalid. The file-dialog code probably gains a start-folder and chosen-folder store on top of this; that still needs wiring and a look.

A test should round-trip a folder name with characters outside Windows-1252 through SetLocalSetting and LocalSetting and get it back unchanged. It should check that LocalSettingsInt and LocalSettingsText still return their fallbacks for missing keys. It should also check that a write into a read-only program folder returns FILE_WRITE_DENIED.